The lab machine cannot yet simulate the case where a physical disk is pulled and a different drive is plugged into the same slot partway through a run. We need that to check that the backup and firmware update tools notice the drive under a PHYSICALDRIVE number is no longer the one they listed, and refuse to touch it. A lab file should be able to declare a standby drive and name it as the later replacement for a disk. Bad declarations should be reported as config problems rather than silently ignored.

Today ParseLabConfig treats every section whose name starts with "Disk" the same way. It reads the section into a new entry of cfg.disks and advances nextNumber unless the section gave an explicit Number. ReadDiskSection is gaining Spare, ReplacedBy and ReplacedAfter keys, but parsing alone would put a spare in cfg.disks. There it would take a drive number, be checked by CheckDisks for number and address clashes, and show up as a drive of its own. That is wrong. A spare sits in no slot and answers under the number of the disk it replaces.

So I read the section into a local DiskConfig first. If disk.spare is set, I move it into a new cfg.spares list and skip the number increment, so spares consume no drive numbers. Ordinary disks go into cfg.disks exactly as before. Keeping spares in a separate vector, rather than flagging them inside cfg.disks, means CheckDisks and every existing loop over cfg.disks need no special case. The machine builder can build spares into their own collection and resolve each disk's replacement by section name.

After CheckDisks I add CheckReplacements. For each disk with a non-empty replacedBy, it looks up the spare by section name, ignoring case, and reports one of three problems. The first is that no Spare=1 section has that name. The second is that the spare has a different attachment, since a SATA slot cannot take an NVMe drive. The third is that the spare already replaces another disk, tracked in a set of lower-cased section names. ReplacedBy pointing at an ordinary disk counts as no spare. Tests should pin down that spares don't shift automatic numbering and that each problem is reported. End to end, a swapped destination or update target should be refused with the serial-changed message.